The prompting interface offers only two-way questions (OK/Cancel and Yes/No). Some questions need a third answer, Cancel, that leaves everything untouched, for example "save before doing X?". Such a question has to be askable both through the Qt dialogs and through the scripted prompter used in tests.

Prompter today has Warn, ConfirmOkCancel, AskYesNo, the file choosers and the printer dialog. A caller that needs "yes, no, or back out" cannot say so. A bool cannot hold three outcomes, and chaining two questions would be clumsy for the user. So I give the interface a small three-valued answer type and a pure virtual question that returns it, defaulting to the question icon like its siblings. I prefer a new method to widening AskYesNo, because existing callers keep their bool and nothing they do changes.

Every implementation must follow. In QtPrompter, Yes is the default button, and Escape or the close box should count as Cancel. ScriptedPrompter's answer queue has to hold three values instead of bools. It needs a way to script Cancel, and it should fail the test when Cancel reaches a question that has no Cancel. Tests should cover each of the three answers and that misuse.